BMP files whose bitmap offset points into the headers, such as into the bit-field masks after a 40-byte header or into the colour table, are read from the wrong place and come out garbled. They should be mended: read the pixels after the headers and log the repair.

Today `LoadBody` guards against a forgotten table only when the file has a palette. In that case `tableAt` is the end of the declared header, and an offset short of the table's end is fixed to `tableEnd` when it forgot the table, with the "Broken file. BitMapOffset …" log message. A true-colour file is never checked, and the 12 bytes of masks that follow a 40-byte header with compression 3 are not counted. So an offset that stops at the 40-byte header's end makes us read the masks as pixels. I plan to widen the existing check rather than add a second path. `tableAt` will include the masks in that case, and for true-colour files `declared` becomes the colours-used count. Such a display table is skipped, not read, and an offset into the headers counts as forgotten.

Some offsets must still be trusted. Run-length data without a size cannot tell, so they stay read at the offset. The file's header comment should also say this mending happens. A test should pin down that a bit-field file with its offset at the 40-byte header's end decodes correctly and logs the fix.